Comparing against a saved baseline goes wrong in two ways. If the baseline was measured at a different bound, the command still spends the whole time budget measuring and then judges times where each step did different work, so any faster or slower verdict is meaningless. If none of the chosen steps appear in the baseline, it measures and judges nothing, and a CI gate can pass without comparing anything. Both cases should be reported before measuring starts. A gating run with nothing to judge should end undecided, not pass. Out-of-range number options should also be reported in the output language, not in English.

Today `Compare` loads the baseline, runs its earlier refusal checks, picks a seed, builds the list of steps and starts measuring. Nothing compares `baseline->bound` with `settings.bound`, and nothing checks whether any chosen step is named in `baseline->steps`. So with a different bound the budget is spent, and the verdicts that follow are judged across two different workloads. With no overlapping steps the run ends with an empty judgement.

For the bound I want one rule that the CLI, the engine and the GUI all share, so I'm adding `engine::SameBound`. A baseline whose bound is empty is taken at its word, because older files may not name one. `CompareWithBaseline` also returns no comparisons when the bounds differ, as a backstop for callers like the GUI, which will now say the baseline cannot be judged. In the CLI I still refuse up front with `kExitRefused`. Leaving it to `CompareWithBaseline` would silently produce no verdicts, and only after the budget is gone. I place the check right after the existing refusals and before the seed and measuring. The message quotes both bounds and the baseline path. Each goes through `engine::Shortened`, and the path is limited to 200, so a huge value cannot flood the terminal.

The no-overlap check has to wait until `steps` is built, because some entries are skipped in that loop. It matches by `name`. When `failOnSlower` is set, a run that can judge nothing must not look like a pass, so I return `kExitUndecided` with a message. Without that flag the measurement is still useful on its own, so I only print a translated warning and carry on.

While I'm in `SetupCompare`, I'm replacing `CLI::Range` with `NumberFrom`, because CLI11's range check only speaks English. The bounds stay as they are: 0.01 to 100, 0 to a week in seconds, and 0 to 1000 for the threshold. `FiniteNumber` stays in front of each.

Tests should pin down several cases. A baseline at another bound exits refused and measures nothing. A baseline with an empty bound is accepted. No shared step with the fail-on-slower option gives the undecided exit code. No shared step without it warns and then measures. An out-of-range value for `--max-time` produces the translated message.